The indexers keep a copy of their file's shown name, taken when they are opened. That copy duplicates what the file reference already knows and could drift from it. Error messages and the FileName accessors should give the file's current shown name, with no stored copy.

Today TDoubleIndexer::Open copies file.ShownName() into fileName_ before it moves the reference into file_. FileName() returns a reference to that string, and dataFile() puts it in the EInOutError it throws when the open fails. The same pattern appears in TSimpleIndexer and in TSimpleIndexerKeyWords, which also keeps tableFileName_. Each of these is a second record of a fact that file_ already holds. Probably nothing needs the name fixed at open time, so the copy is just extra state to keep in step.

I make FileName() return std::string by value from file_.ShownName(), drop the member and its assignment, and have dataFile() call FileName(). The other indexers get the same treatment, including TableFileName() built from file_.BlockTable().ShownName(). Returning by value means any caller that holds the returned reference past the call needs a check. Before Open, file_ is default-constructed, so what ShownName() gives then needs a look. A test should confirm that a failed open still reports the same name in its error.